The new-design work in the editor, meaning reset controls, replace design, the new-design defaults, load new design and File > New, lives inside the large DesignEditor class. There it reaches straight into every pane model, the omni subject and the workspace. That keeps DesignEditor bloated, and the code is hard to test or reason about on its own. The goal is to give this work a separate home that holds only the panes, state, subjects and notes it needs. DesignEditor's public entry points should keep behaving the same, so the main window and the tests see no change.

Right now ResetControls is a DesignEditor member. It uses the setup, armor, crits, equipment, chart and history pane members directly, plus omni_, UnallocatedItems() and changed(EditorPane::All). It clears the controls back to a new design's state: tonnage shown at its third entry, tech base combo filled, names blanked and armor captions set to "0", unallocated lists cleared, heat sinks at 10, omni locking off, the omni buttons disabled, the chart reset, and the history lists loaded with subTab 0. The rest of the new-design flow (LoadNewDesign, NewDesign, ReplaceDesign, SetNewDesignDefaults, PlaceNewMech) sits in DesignEditor.cpp, apart from it.

I want to move all of this into a separate NewDesignCommands object. Its constructor takes the pane models, the editor state, the subjects and the edit notes, and the editor keeps one instance as newDesign_. Another option is to keep the bodies in DesignEditor and only split the file, but then the coupling stays and nothing becomes testable alone. So inside ResetControls I bind local references `setup` and `armor` from panes_ to keep the body mostly as it is. The remaining panes are reached through panes_.crits, panes_.equipment, panes_.chart and panes_.history, and the unplaced rows through state_.Workspace().UnallocatedItems(). omni_ turns into subjects_.omni. changed(EditorPane::All) turns into notes_.PanesChanged(), which I expect to mean the same "all panes changed" note, but I still need to check that.

Some steps of the new-design flow still need private editor work: PlaceNewDesign, ResetGrids, UpdateCritColors, DisplayWeightClass, UpdateAvailableTech, RefreshAllCrits, SelectComboText and SetCaption. Instead of handing the command object the whole editor, I give it a NewDesignLinks bundle of lambdas, built the same way slotCommandLinks already is. DesignEditor's LoadNewDesign, NewDesign and ReplaceDesign become inline forwards to newDesign_. ResetLocationMechs leaves the editor's public surface and is reached as NewDesigns().ResetLocationMechs(), so the grid-binding test and the header's class map both have to be updated. The constructor calls newDesign_.ResetControls() under the busy flag. That means newDesign_ has to be built before that call, so I need to check member order. The Settings include in the editor file may no longer be needed once LoadNewDesign's gSettings.UseHTAL check moves out.

For tests, the existing grid test should still show GridMech(1) pointing at the fresh design after NewDesigns().ResetLocationMechs(). A reset should also still leave the heat-sink caption at "10", the armor location captions at "0", the unallocated lists empty, omni unlocked and the history sub-tab at 0.